The trace tool keeps its own copy of the logic that starts a headless run: it sets the ship, the frame cap, the scripted input, the difficulty and the practice state, then pumps the scene loop. It also builds its scratch folder by hand. Because this is copied instead of shared, any fix to the common run path can miss the tracer, and its traces can quietly drift from what the normal player does. I want the tracer to use the same run and scratch setup as the rest of the tools, with the same output. I also want its over-long source lines wrapped to the project's width.

Right now `PlayTraced` copies almost all of `PlayRun`. The comment says as much: "As PlayRun, with the ship chosen." It assigns `SelectedShip`, fills a `HeadlessOptions` with `MaxFrames = Frames + 1`, and picks `ScriptMenus` or `ScriptPlay(Frames + 20)` depending on the input. It then installs `OnFrame` through `SetFrameHooks`, sets `DifficultyMode`, `PracticeRun` and `PracticeStart`, changes scene, runs the loop and clears the hooks again. The copy exists only because `PlayRun` has no way to take a ship, a frame cap or a frame hook. That means every change to how a run starts has to be made in two places. The same is true of `main`, which builds its temp root by hand: the `data` check, `remove_all`, the `file` and `replay` subfolders and the `data` symlink.

I would rather fix the cause than keep the copy in step. I will give `RunStart` a ship field. `PlayRun` will take an explicit frame cap and a `RunHooks` value whose `OnFrame` it installs before the loop and removes afterwards. The tracer then builds `RunStart` with `r.Ship`, passes `r.Start->Frames + 1` as the cap, and sets only `hooks.OnFrame`. A comment on the cap should be added, since the extra frame is there so that the hook sees the cap's own frame start. The scratch folder moves into a shared `MakeScratchRoot(dir, "kestrin_trace_")`, which returns an empty path when there is no data folder. Another option would be to make the tracer's copy a template that others copy, but that keeps the drift. Sharing the one path is the point.

The behaviour must match. I still need to check that `PlayRun` turns the cap into `MaxFrames` the same way and scripts play input with the same `+ 20` margin. It must also set `SelectedShip` before `ChangeScene`, clear the hooks on return, and apply difficulty and practice as the old code did. Every other caller of `PlayRun` and every other place that builds a `RunStart` needs updating for the new ship field and parameters. Those callers should probably pass ship 0 and empty hooks so their results stay the same. `MakeScratchRoot` has to keep the pid-based name and the same subfolders and symlink. The tracer still calls `current_path(root)` itself afterwards.

One edge case concerns the error message. "no data folder" will now be printed whenever the helper returns empty. If it also returns empty on a filesystem error while creating the folders, that message becomes a little misleading. That may be acceptable, but I should decide it on purpose. The run filter itself does not change. I only restate it with the named booleans `shipZeroOnly` and `shipZeroAsked`, so that the line fits the width. The menus and kindK runs still take ship 0 only, and kindK runs drop out when ship 0 was not asked for.

The rest is wrapping: the `fprintf` format in `WriteLine`, the `PlayTraced` signature, the usage text (split so `[--ship S]...` sits on its own indented line) and the run label. The format string is split only between literal pieces, so the output text stays identical.

For tests, the key check is that a traced run's output file is byte-identical before and after the change, for at least one play run with a non-zero ship and for the menus run. That covers the frame lines, the end line and the kinds summary. I would also pin down that `--ship 1` without 0 yields no kindK runs, and that a missing data folder still exits with status 2 and the same message.